The Settings struct names each field after its key in the settings file, so the fields carry a mix of Hungarian prefixes (f, i, cl, s), abbreviations and capitalised names: fTickSnd15, clTasksFore, OrderBy, TabSheetNum, PropertyPanel, sEngine. Code that reads them is hard to follow and matches nothing else in the project. I want the fields renamed to plain descriptive camelCase names that say what each one holds. The keys in the file must stay exactly as they are, so existing files still load and save the same, and every user of Settings has to move to the new names.

At the moment every member of Settings carries the spelling of its ini key. The comment above the struct says this on purpose: one field per key, named after it. So the [General] booleans keep an f prefix, iLanguage keeps its i, the colours are clTasksGrid or FirstPriorCol, and a few are capitalised (OrderBy, TabSheetNum, MessagePadVisible, PropertyPanel, CodePage). This gives a matching rule, but the code that uses these fields pays for it. PropertyPanel hides that it is the "Modify Task..." check state. sEngine hides that it is a prefix put in front of the search words. The "Fore" colours are text colours.

The point I have to watch is that the key names are a file format. Users have torvalet.ini files, and the tests check bytes such as "fTickSnd15=1" and "fTimeMark0700=1" in the saved output. So I keep each key literal as it is and change only the C++ member. The reader functions already give the key and the member as separate arguments, for example in.color("clTasksGrid", s.tasksGridColour). That lets the rename stay inside the program with no effect on disk. I could have added a table that maps keys to pointers-to-member, or kept the old names and added accessors. Both are more machinery than a plain rename needs. I also don't want two names for the same field.

Once fields and keys differ, the comment above the struct is wrong. I'll change it to say that each field stands for a key and that Settings.cpp says which key. The comment on LoadedSetup::codec refers to CodePage and becomes codePage. The timeMarks array keeps a comment that its keys are fTimeMark0000 ... fTimeMark2300, since the index-to-key mapping is no longer visible from the name. For the names themselves I use one pattern per group. Colours end in Colour, and Fore becomes Text. The sound flags become soundsEnabled, startUpSound, reminderSound, tickSound00 and so on. Filters drop only the f. Where an old name was unclear I pick a name that says what it holds: taskOrder for OrderBy, pageNumber for TabSheetNum, taskProperties for PropertyPanel, webSearchPrefix for sEngine. The defaults stay the same, and the defaulted operator== still compares every member.

Two cases need a careful check. PropertyPanel and showProperties are separate fields. The test still expects the "PropertyPanel" key under MainWindow to be written from the renamed taskProperties, so its load and save code must keep that key literal. The CodePage rename must not change codecFor's lookup key, and an empty value must still mean UTF-8.

Everything that touches these members has to move with them. That means the readers and writers for each section in Settings.cpp, the settings tests, and the consumers such as Organizer, whose autoRemind lambda reads settings_.fAutoRemind today. The view, help, cue, hot key and tree-page classes all get settings_ too, so I need to go through each of them. The compiler catches any name I miss, which makes this a low-risk mechanical change. The Organizer work in the same batch also renames store_.tasksQ to listRows. That is outside this struct but goes in with it.

For tests, the existing ones are the right guard once they use the new names. A missing file must give Settings{} and the default time marks. Hand-set values such as tickSound15, taskProperties and tasksGridColour must survive a load and a save, and the saved bytes must still contain the old key spellings. Values that don't convert must fall back to their defaults. The byte-level checks on the saved file are what prove the rename didn't leak into the format.